The program's Print, Print Direct and Print Preview commands do nothing once a print preview is open. Print and Print Direct should print the previewed job, just as the preview's own print button does. Print Preview should close the preview. Tests also need a way to drive the real print-dialog path without a modal system dialog blocking them.

Today the print module shows a preview through g_frame and its PreviewJob. It offers ClosePrintPreview and IsPrintPreviewOpen, but nothing outside the preview window can start the print that the preview's button starts. PrintWithDialog always builds a wxPrintDialogData and shows the system dialog, so an automated test that reaches it would stop on a modal dialog. The child frame needs a way to route Print and Print Direct to the open preview. I will add PrintFromPreview. It returns false when there is no g_frame or no job, and otherwise calls the job's Print with the dialog requested, which matches the button's behaviour, including the preview ending afterwards.

For tests, I prefer a hook in PrintWithDialog over a test-only flag on Print. The hook is a std::function next to the existing PageSetupHook. When it is set, PrintWithDialog returns whatever the hook returns and skips the dialog, so the preview's own print path is still what runs. Setting it to null restores the dialog. The test should check several things. Outside a preview, the commands do nothing. The preview command shows as checked while a preview is open. Print Direct inside the preview produces the PDF and ends the preview. Print Preview closes it.